The Cascade command in the MDI window menu resizes every open window to a common size. Record windows are designed at a fixed size, so after a cascade their fields are cropped or they sit inside oversized frames. Cascade should leave each window at its own size and only stagger the positions, one title bar apart, with the active window in front. When the run reaches the bottom of the area, it should start again from the top-left corner.

Today ArrangeWindows hands Cascade straight to QMdiArea::cascadeSubWindows and returns before it ever collects the windows. That Qt call sets the geometry of every subwindow, size included, and record windows are sized from their design in twips on first show. A cascade therefore undoes that sizing. The tile and icon paths already build their own lists of visible normal and minimized windows from the stacking order and then lay them out over the viewport rect. Cascade should take the same route instead of leaving early.

I'll move the Cascade branch so it runs after the normal and minimized lists and the inner rect are built. A maximized window cannot be cascaded, so I call showNormal on it first. Then I collect the current sizes and place the windows with move, so their sizes stay as they are. The step should be the height of a title bar, and I take it from the top of the first window's widget geometry inside its frame. If there is no window or no widget, I fall back to a step of at least 1 so positions still advance.

I'll put the placement in a small pure function, CascadePositions. It takes the sizes, the area and the step, and returns the top-left points. A window goes back to k = 0 when its bottom edge would pass area.bottom() + 1, but never while it is first in a run. That way one very tall window still gets placed at the corner. Minimized windows are left alone.

Tests on CascadePositions should check that each point is offset by the step on both axes and that the run restarts exactly at the bottom boundary. They should also cover an oversized first window and an empty input. An MDI test should confirm that cascading keeps every window's size unchanged.